Today a world's stored containers do not record which mod made them or how many slots they have. After a restart, a mod's quota usage starts from zero, and every container comes back at 256 slots instead of its real size. The maker and the size should survive a restart, so quotas keep counting across one. Worlds saved before this must still open, and their old rows must load.

The containers table holds only name, version and data, so a load cannot know the maker or the slot count. I will give the table two more columns: mod_id, as TEXT NOT NULL DEFAULT '', and slots, as a nullable INT. The CREATE TABLE IF NOT EXISTS statement only covers new worlds. For worlds that already exist, I will add a step that reads pragma_table_info('containers') and runs ALTER TABLE ADD COLUMN for whichever column is missing. I could bump the schema version instead, but the existing test shows that another schema version is refused. Adding the columns in place keeps old worlds openable. An old row then reads back with an empty maker and a NULL size, and a load treats that as 256 slots.

The save and owner-listing paths on WorldDb probably need to take and return the maker and the slot count, and that still needs a look. The test here should build an old three-column table by hand and insert one row into it. It should check that opening the world lists that row as ContainerOwner {"old", "", nullopt}, and that the row still loads. It should then save a new container and re-save the old one, and check that both maker/size pairs read back after sorting by name.